Commands that our runners start with root rights begin in the caller's state. pkexec passes the caller's umask on to root, so files the elevated command creates can get the wrong permissions. The child also shares the caller's process group, so a Ctrl+C meant for the caller kills the root command while the caller waits it out. Any elevated run, and any command line that calls pkexec itself for part of its work, should start with umask 022 and away from the caller's terminal and process group. Normal runs should keep behaving as they do now.

Today every runner goes through a small class that wraps popen with "re", reads with fgets and closes with pclose. StartCommand calls std::system. Neither gives me any hook into the child between fork and exec. pkexec does not reset the umask, so root inherits the user's. The shell also stays in the caller's process group, so a terminal SIGINT reaches it. I can't fix either from the parent without changing its own umask or signal handling, and the header says the caller's umask must stay as it is.

So I'll write my own popen: fork, then execve of /bin/sh with "sh -c LINE", standard output in a pipe, standard input and error inherited. For an elevated run the child sets umask 022 and calls setsid before exec. I'm choosing setsid over setpgid on purpose. If pkexec's textual agent ran in a background group of the same terminal, it would stop on SIGTTIN with no way out. Without a controlling terminal it fails at once instead. Elevation is decided by a helper that is true for RunWithRootPrivileges or the new ElevatesItself option. It doesn't depend on whether pkexec actually goes in front, so a process that already has root rights gets the same start. The asynch run record needs an Elevated field for the same decision.

The part between fork and exec needs care. Another thread may hold the allocator lock, so the argv array and a copy of the line are prepared before fork. The child makes only async-signal-safe calls. Both pipes are made with pipe2 and O_CLOEXEC so a child forked by another thread meanwhile doesn't keep the write end open. A second pipe reports failure: if the child can't dup2, setsid or exec, it writes its errno and exits with _exit(127). On success the exec closes that pipe and the parent reads end of input. If errno arrives, I still reap the child through Close, then throw the same "Cannot start the shell for command" message.

There are edge cases. If standard input and output were closed, the output pipe gets descriptors 0 and 1. dup2 of 1 onto itself would leave close-on-exec set and the shell would have no output, so in that case I clear the flag with fcntl instead. read, waitpid, dup2 and the report write all retry on EINTR. A handler installed without SA_RESTART must not end the reading the way it could with fgets. Close has to behave like pclose: close the read end, wait, return -1 if no status can be had. The callers already rely on it to leave nothing running behind an early return or a throw.

ReadPiece has to keep the fgets contract the decoder depends on. It returns at most ReadBufferSize − 1 bytes, stops after a line feed, at the buffer's end or at end of output, and always adds a terminating NUL. It returns false only when nothing came. A 4096-byte internal buffer with begin/end indices and memchr handles this.

StartCommand keeps system() for the plain case. The elevated case uses the new start without capturing output, returns true only on status 0, and maps a start failure to false, as system() does. Tests should pin two cases: output still arrives after standard input and output were closed, and a SIGUSR1 sent by the shell to its parent in the middle of the output doesn't cut the lines short.